In the HR registers that keep one row per employee, the "employee already in the list" check compares displayed names. So a second employee who shares a name with one already listed, such as another "Pérez Soto, Juan", is refused as a duplicate and cannot be entered. The check should compare which employee each row holds. A real repeat must still be refused.

Right now the after-edit for an employee column in a one-per-employee register calls NombreEnOtraFila. It walks the visible rows and reports a repeat when another row's name text equals the typed text. Because the name stands in for the identity, two people with the same name collide. The id is already in the hidden kRegIdEmpl column. I'll replace the check with EmpleadoEnOtraFila, which still skips the row being edited, hidden rows and rows with an empty name cell, but compares the row's id via CeldaEntero against the picked id. A simpler fix could compare name plus something else, but the id is the only reliable key.

This only works if the grid's list hands back the right id. With duplicate texts, a list that opens on the first item matching the text would confuse the two employees. So the grid also needs to open on the row's own item, hence SetColItem for the name column, and for cost centres, which can share descriptions too. FrmPartCCostos has the same name-based check and needs the same treatment. The test should add a namesake beside Juan in every unoPorEmpleado register. It should accept him with response 1, no message and his id stored. Then putting Juan into a further row must still give response 2 and kMsgEmpleadoRepetido.